When I move around a source file in Morla, the status line shows only the caret's line and column, such as "15:1". After jumping with the function list, with the next-function and previous-function commands, or with Go to from a definition, I have to look at the code to see which function I have landed in. The status line should name the function that holds the caret, then the position, as in "gamma 15:1". That tells me where I am at a glance while I move through a file's functions.

Today the status line in the frame shows only the caret position, as "line:column". The UI tests read it through the CaretStatus helper, which finds the MorlaOutput child of the frame, waits, and returns the status text after dropping any message showing there first. The expectations in FunctionListAndMovesBetweenFunctions and DefinitionOfTheWordAtTheCaret are bare positions such as "10:1", "15:1" and "5:1". Nothing tells the user which function the caret is in. The analysis already knows where each function starts, because the function list and commands 1209 and 1210 jump between them, so that information can feed the status line.

I want the status text to be the enclosing function's name, one space, then the existing "line:column". I'll put the name in front rather than after the position, so the position format stays as it is. The name comes from the same analysis that drives the function list. Deriving it separately, for example by scanning backward for a signature, could disagree with the list about where a function begins. The status has to refresh on every caret move, not only after the function-jump commands, since the definition test also moves the caret with VK_RIGHT keystrokes.

Edge cases need a look in the code that builds the status. When the caret is outside every function, such as in file-level declarations or before the first function, the status should probably be just the position with no leading name or stray space. None of the tests here reach that case. On a function's name line itself, column 1 should count as inside that function, because the tests expect "beta 10:1", "gamma 15:1" and "alpha 5:1" right after jumps. When a message is showing, the existing behaviour stays: the message is dropped first, then the status is read.

For the tests, I'll update the CaretStatus comment to describe the new format and change each expected string to carry the function name. That covers selecting beta from the list, moving to gamma, staying on gamma when there is no later function, moving back twice to alpha, and the mid-line caret on gamma's line with column + 1 before Go to lands on alpha. I still need to check other tests that compare CaretStatus output, since their expected strings probably need the same change.